When the windowed program runs its console tools, each run gets a console host process of its own, with a hidden window that the tool's log is drawn into. These tools need no console. Runs should start without one, so that the extra process start per run (and, on Wine, the hidden console window) goes away.

Today CToolProcessBase::Run builds its creation flags from NORMAL_PRIORITY_CLASS, plus CREATE_SUSPENDED when the job is valid. The process is suspended so that it can be put in the job before it runs. Nothing in those flags says anything about a console. A console program started from a windowed program with no console is therefore handed a new console, and a console host with it. Adding DETACHED_PROCESS to the flags means the child gets no console at all.

I'm not using CREATE_NO_WINDOW, which the drumlin piped child no longer uses either. That flag still gives the child a hidden console, with its host. I also don't need the GetConsoleCP test that the shared helper does, because this caller is a windowed program and has no console to share.

Redirected runs go through the same flags, and their pipes come from the startup handles, so detaching shouldn't break log capture. That still needs a look. The suspend-then-assign-to-job order is unaffected. A test should run a fake tool that reports whether it can open CONOUT$ and check that it says "no console".